The app builds every module view of the main window as soon as it starts, even when the user only ever uses the tray icon and never opens the window. Module creation should wait until the window first shows. Meanwhile the tray badge and the settings menu must keep working. The menu's charge, health and time rows should show the reading at the moment the menu opens, not a stale or missing value, because the window and its modules may never have been created.

Today the settings menu test assumes the three battery rows (the actions whose data is 1002) already exist under the `batteryRowsAnchor` right after the list controller is made. That holds only because the charge details module is built with the other modules and fills those rows as it refreshes. Once modules are made lazily, on the window's first show, nothing would fill the rows for a user who only opens the tray menu. I could load all modules when the menu opens, but that would undo the deferral. Instead I'll have the list create the charge details controller on its own the first time it is needed, and refresh the menu rows from the current reading when the menu is about to show, as well as on each refresh of that module.

The test should pin down several things. Before any reading or menu opening there are no battery rows. After a reading of 57% and `aboutToShow`, there are exactly three rows, the first reading "Current Charge: 57%", and `modulesLoaded()` is still false. After a new reading of 58% and a second `aboutToShow`, the rows are updated in place rather than appended: "Current Charge: 58%", "Health: 100%", "Time Remaining: 2h". The order of the other named actions must stay the same. The main window tests also need to call `actuallyShowWindow` before they touch `modulesArray`, and they should check that refreshes before the first show leave the modules empty.